The host tool can describe an AAX module and render audio through it, but it has no way to open the effect's editor. That leaves GUI bugs, stuck parameter gestures and crashes on repeated open and close out of reach of scripted checks. I want a `plughost editor MODULE` command. It should show each editor in its own window for a set time or until the window is closed, and it should stress open/close cycles and several instances. It should print every parameter gesture the editor makes, take a PNG screenshot, accept --set and --state-in as host automation while the editor is open, and save state at the end.

Right now the command dispatcher knows only "describe" and "render". Instance::OpenEditor creates the editor and hands it a ViewContainer, but that container reports a null native parent window, and SetViewSize only records the requested size. An editor opened this way has nothing to draw into, and the host never hears that it wants to resize. Other changes give the container a real parent window through AttachEditorView and SetNativeParentWindow, and a resize handler that SetViewSize calls. OpenEditor is also split into CreateEditor and AttachEditorView. So the window-facing side is probably in place, and what this file still lacks is the command-line entry point.

I'll write RunEditor in the same shape as RunRender. It builds an EditorJob, uses the existing Option, Text and Flag helpers with ParseOptions, and on a parse failure prints "plughost: " followed by the error and the usage text, then returns kExitUsage. The real work goes to RunEditorJob in a separate unit, declared in EditorCommand.h. Keeping windowing and event-loop code out of the argument parser keeps this file platform-neutral. main needs a branch for "editor", and the header needs the RunEditor declaration.

The new options need numeric parsers. ParseBlockSize is tied to block sizes, so I'll add a general ParseCount that takes the option name and an inclusive range, using strtol. It rejects empty text, trailing characters, and values outside [low, high]. The error says the option needs a whole number from low to high. --cycles uses 0 to kMaxEditorCycles, so zero cycles means no stress phase. --instances uses 1 to kMaxEditorInstances. Those constants live with the editor job, not here. ParseSeconds uses strtod with an upper limit of 24 hours. I'll write the range test as !(value >= 0.0 && value <= kLongest) so that NaN fails it. A plain pair of comparisons would let "nan" through, because every comparison with NaN is false. Leaving --seconds out means the editors close only when their windows are closed.

--set is repeatable, so its handler appends to mSettings instead of overwriting. The NAME=VALUE parsing already sits inside ApplySettings in the render path. I'm moving that loop out as SendSettings, together with FindComponent, so the editor job can reuse both instead of copying them. The header comment for SendSettings says the updates are queued on the parameter thread and not waited for. That matters here: the editor has to see those values arrive as host automation, not as a finished state at startup. Render behaviour must stay the same. ApplySettings now calls SendSettings and still handles bypass afterwards.

The usage text gains the editor synopsis and a line for each option. It also states the output contract: "begin ID", "set ID VALUE" and "end ID" for every gesture, the fact that --set and --state-in reach open editors as automation, and that --state-out saves at the end. Scripts will parse that output, so the text needs to be exact.

Tests should pin down the parsers. For --seconds: an empty value, "1x", a negative number, a value just above 86400, and "nan" must all fail with the stated message, and 0 and 86400 must pass. For --cycles: 0 is accepted and a value above the maximum is rejected. For --instances: 0 is rejected and 1 is accepted. Repeated --set options must all be kept in order. An unknown option must give kExitUsage. A render regression test should show that --set still applies after the refactor. The window behaviour itself probably needs an integration test against a real module.